When a task with no transfer objects is stopped inside a batch, it already counts as stopped, yet it still holds on to the batch afterwards. The batch should end together with the stop; an idle task must not keep it open.

Today `WhenStopped` returns early for `fileMove`. Otherwise it creates a `StopBatch` whenever `Tasks::instance()->batch > 0` and none exists yet, and only then checks `transfer`. With no transfer objects it calls `RunStopHandler()` and returns at once, but the `StopBatch` it just made stays on the task. I still need to check where `stopBatch` is released. Probably that happens on the stopped signal or the `stopGrace` timeout, and neither can fire on this path. So the task keeps the batch longer than its stop lasted.

Resetting `stopBatch` inside the no-transfer branch would also work. It is simpler to take the batch only once a stop that actually waits is about to begin, so I move the creation after the `!transfer` return. The `fileMove` path and the `!stopBatch` guard for repeated calls stay as they are. A test should stop a transfer-less task inside a batch and confirm the batch is not held. A second test should stop a task with a transfer and confirm the batch is held until `stopped` or the grace period ends.